The navigator source has drifted from the project's formatting conventions. The prompts widget header sits out of alphabetical order in the include block, and one signal connection lambda is wrapped differently from its neighbours. Tidy the file so the formatter reports no differences and later edits don't mix style noise with real changes.

The include block is otherwise sorted by path. "widgets/prompts.h" sits between "partial/ui/partial_sheet.h" and the "reports/ui/..." headers, so a sorting formatter would flag it. It belongs after "title_screen.h", at the end of the group and just before the blank line and the Qt includes. In roomSheet(), the jobFileWriteRequested connection opens a multi-line lambda body, while the other connects are single lines. The lambda captures this and s and makes one call to filecmd::writeJobFile with m_project, m_prompts, s and Prompts::kAppTitle. That fits on one continuation line, which is how the formatter would lay it out.

This work is whitespace and ordering only. The captures, call arguments and connection order all stay as they are, so behaviour should not change. I keep the lambda rather than switching to a member slot, because that would be a real refactor beyond a formatting pass. Moving the header is only safe if no include above it relies on it being included first. Since every header should stand on its own, I expect that holds, but a full build will confirm it. Running the formatter check over the file afterwards should report nothing. No new behaviour needs a test.